The test server's hold/release gate is one-shot: after the first release(), every later held request goes straight through. Tests that want to hold a second request after releasing a first can't do it. The result is that later requests answer early and tests become flaky. Handlers need a way to hold a request until a release that comes after it arrives, while the existing "released once, open forever" behaviour stays for callers that rely on it.

Today TestServer::hold() bumps arrived_, notifies, and waits up to kHoldLimit until the boolean released_ is true. release() sets that flag and never clears it, so the gate is one-way. A handler that holds a removal, releases it, and then arms a hold on the next request gets no hold at all. I'll replace the flag with a counter, releases_, that release() increments. A private holdForRelease(bool ownRelease) captures a baseline before waiting. For plain hold() the baseline is zero, so any release ever issued lets it pass, which keeps the old meaning. holdUntilNextRelease() uses the current count as its baseline, so only a release issued after this request arrived frees it. The alternative is to reset the flag on every hold, but that would race with other requests already waiting and would change hold() for existing callers.

Other files have to follow. RecordingServer forwards holdUntilNextRelease. The settings environment's /api/collect/picture handler and AnswerServer's hold replies switch to it, because they re-arm holds. The case to pin in a test: release, then a newly arrived holdUntilNextRelease request still waits, while a plain hold() passes straight through. Both stay bounded by kHoldLimit.